The batch test that applies the "Building 7" profile to three monitors in a row checks a profile that is put together by hand, and it hard-codes which setting each monitor reports as unsupported. That proves little about the profiles people actually save from the setup page. It also misses settings the page stores, such as the BACnet port and the Modbus rate. The test should use a profile saved the way the page saves it. It should check that every shared setting reaches each monitor, and it should work out the unsupported report from model and firmware instead of hard-coding it.

Right now threeMonitorsInARow saves whatever buildingProfile() returns. It then applies "Building 7" to three simulated monitors. For each one it expects a single output line of udid, model, firmware and "unsupported: " followed by a per-monitor string from the table: "none", "none" and "ntpHostname". The config checks cover the Wi-Fi SSID, the broker URI and port, and the NTP host name. The NTP host name is expected empty when compareVersion says the firmware predates the NTP feature version for that model. Both the profile and the expectations are hand-written, so the test only shows that the CLI round-trips a fixture.

What I want is the profile as the setup page produces it. I'll start a MonitorSim, init a Store in storeDirectory(), and connect a DeviceLink to get the device. I'll build a SetupController on that device and await its onInit. Then I'll set the fields by hand the way a user would: SSID "Building-7", broker "mqtt.example.com" on port 8883, NTP "ntp.example.com", BACnet port 47809, Modbus rate 19200. captureProfile under "Building 7" gives the profile, and Profiles(store).save stores it. I scope all of this in a block so that simulator is stopped before the loop starts its own sims. That needs the setupcontroller header. I still need to check that captureProfile and unsupportedSettings are reachable from the test, and whether buildingProfile() is still used anywhere once this test stops calling it.

A captured profile carries every shared setting the controller knows, not only the ones I typed. So I can't keep "none" hard-coded for the two newer monitors. Some other captured key might be unsupported on one of those models, and I'd be guessing which. Instead I'll compute the expected list with unsupportedSettings(profile, model, firmware) and join the keys with commas, or print "none" if the list is empty. The CLI's output format is one fact this needs; the other is that the CLI reports the same keys unsupportedSettings returns, in the same order. The alternative of listing expected keys per monitor in the table would drift every time the page gains a setting, so the unsupported column goes away.

Computing the expectation from the same function the tool probably uses risks a circular test. To anchor it I'll compute the NTP support flag independently with compareVersion and getFeatureVersion. Then I'll assert that "ntpHostname" appears in the unsupported keys exactly when that flag is false. For the third monitor, AV-410P on 2.2.5, that pins the known case. For the other two it pins that NTP is not falsely flagged. I'll reuse the same flag for the hostname config check, so that expression is no longer repeated inline.

The config checks gain the BACnet port under bacnet.dbacnet_port and the Modbus rate under dmodbus_rate, compared to 47809 and 19200 on every monitor. That shows these settings travel from page to profile to device. If one of those settings turns out unsupported on some model, this assertion will fail. That would be a real finding to look at, not something to paper over.

The rest stays as it is: exit status 0, exactly one stderr line mentioning "no secret service", and the history record named after the monitor. The comment about the third firmware predating NTP still holds, with slightly tightened wording.